Saving the log as an HTML page writes the whole file in one go. On a log of gigabytes this holds the window for seconds. Saving as plain text already writes in slices between events and stays responsive. The page save should do the same and still keep every colour.

Today saveLog branches on whether a page was chosen, by filter or by an .html/.htm path. For a page it calls LogWriter::writeHtml synchronously with the store and the window title and passes the result to tellIfFailed. Text goes through saveInSlices, which builds a LogSave, lets it write 16 MiB slices between events, and reports through the finished signal. The page path skips all of that, so a large log freezes the window. Rather than build a second incremental writer, I'll let LogSave emit a page as well. saveInSlices takes a `page` flag that defaults to false and, when set, tells the save to write a page titled with the window title. Both formats then share one route and report failure the same way.

In LogSave, begin writes the page head and cancels the save if that write fails. Each slice writes colour runs in bounded pieces with escaped text, and the last slice closes the page. A bare newline run goes out without a span. The test saves a page spanning several slices that holds markup characters and CJK text. It checks the file only appears once the save has finished. Stripped of spans and entities, the page should read exactly as the log.